The binomial probabilities are computed in two places. binomial() runs its own log-space recursion inline. The cached binomial tables, and probably the node maps too, go through BinomialRecursion and then each spread its compact result into a dense row by hand. These copies can drift apart. The maps rely on a table row matching binomial() for the same n and p, down to the last bit. I want a single recursion behind every binomial probability, with the same numbers as today, and the dense-row layout defined once so no caller re-derives the offset and zero fill.

binomial() returns early for p >= 1 and fails on NaN or negative n. Otherwise it fills pmf->simple.elements with its own loop. That loop starts at x = n·log(1 − p) and steps x = ((log(n + 1 − i) + logRatio) − log(i)) + x, taking exp each time and calling std::log for every k. BinomialRecursion::write is meant to store exactly the same probabilities, but reads log(k) from a table instead. Separately, the table builder runs write into a stack buffer sized kMaxTrials + 1 for each trial count d. It then copies the result into the triangular row, shifted by the returned first index and padded with zeros. Because the same arithmetic lives in two places, bit-equality between them holds only while both are edited together.

I will make binomial() call BinomialRecursion(p).write with logs from an IntegerLogs, writing straight into the support of length n + 1. I will also put the recursion formula in the comment on write, so there is one place that defines it. Equality then depends on IntegerLogs producing the same values std::log gives, which I believe it does, and on the evaluation order of the sum being unchanged. The early p >= 1 return stays in binomial(), so write should return first = 0 there. I ignore its length because the support is already sized. I still need to check what IntegerLogs costs to build for a large n.

For the dense layout I am adding writeRow next to write and declaring it in the header. It writes into row[0 .. n] directly, which also removes the stack buffer. When first is 0, it zero-fills from length up to n, which covers write stopping short, for example at p <= 0. When first is nonzero (p >= 1), write has left the single entry in row[0]. I save that value, clear the whole row, and put it back at row[first]. That order matters, because the entry sits in the very slot the clearing overwrites. The table builder's loop then shrinks to one writeRow call per d. The map code that builds its own per-d rows should call writeRow too, and it should use the shared keptRange and normaliseWeights rather than local copies.

Tests should compare binomial(obj, n, p) with writeRow for the same n and p, bit for bit. The cases to cover are n = 0, p tiny, p near 1 and p >= 1. For p >= 1 the test should confirm all the mass lands at index n and every other entry is 0. For p = 0 it should confirm everything past index 0 is zero.